Some lines in the view tests run past the project's column limit: the entry for the report view and the expectation that a click on the chosen item starts an edit. They should be wrapped the way the formatter lays them out, so the formatting check passes and diffs stay readable. Behaviour must not change.

Two lines in the ViewsTest case ADoubleClickOnTheChosenItemEditsNoLabel are longer than the column limit. One is the "report" entry in the table of views, which holds the name, the lambda returning list->tree() as a QAbstractItemView, and the lambda giving labels().front(). The other is the EXPECT_TRUE on QTest::qWaitFor(editing, wait + 1000) with its streamed message. The other files going through the same reformatting probably share a limit of about 110 columns. I match the formatter's output instead of shortening names or splitting the message string. That keeps the text identical and means a later formatter run changes nothing.

For the table entry, the label lambda goes onto a continuation line aligned inside the brace. For the expectation, the streamed "<< v.name << ..." part moves to an indented line of its own. The lambdas, the timeout of wait + 1000 and the message text all stay exactly as they are, so no test behaviour changes. No new test is needed, and the existing test should pass as it does now.